The data module can load the system settings from the xtsz table, but it has no way to write them back. The settings window therefore cannot persist changes to decimal places, company details, or the automatic-add options. Saving should replace the single settings row. It should be allowed only for users with the 系统设置 (system settings) permission, and it should report refusal or failure as an error. A successful save should also notify every open window, so each one picks up the new decimal places without a restart.

Today loadSystemSettings reads "select * from xtsz" through readBinary with Permissions::NoneNeeded, fills systemSettings() from the first row, and then reads the lookup-hint count from the account-set INI file. There is no matching write path. Each window would have to build its own SQL against xtsz, and other windows would never learn that the decimals changed. The data module is meant to be the one place that talks to the database, so the save belongs here, beside the load.

I'll write the row as a delete followed by an insert of the whole row, because xtsz holds exactly one settings row. This avoids guessing a key for an update and also handles an empty table. The numeric decimals go in as plain numbers. The eight company texts go through sqlQuote, which is why StringUtils.h gets included, so quotes in names or addresses do not break the statement. The three automatic-add booleans become '1'/'0', which matches how isOne reads them back. I'll run it through execute with Permissions::SystemSettings and a Command carrying MessageIds::SettingsSaved and the sender handle. I'll also pass the same select as the re-read query, so the published 1138 message carries the fresh row and windows apply it. To keep the load and the save in step, I'll lift the select text into a shared constant. Updating systemSettings() is left to the caller, as the header comment says. The lookup-hint INI value is not part of this save.

Things to check: the column order must match the values exactly (djxsw, slxsw, jexsw, then texts, then ZDJXSP, ZDJXYG, ZDJXWLDW), and I need to confirm that execute runs both statements as one unit. A test should save settings containing an apostrophe in the company name and read them back via loadSystemSettings. It should check that only one row remains, that a user without the permission gets false with an error, and that the saved message is sent.